A value typed into a grid cell is lost or skipped when the next action is a command rather than a move to another cell. This happens with the person groups' grid or a pay row, while the cell's editor is still open, and the action is "Poistu", a tool button, a page that calculates, or the window's X. Ordinary entry boxes already have their text checked and stored before a command runs. Grid cells should work the same way. An accepted value is saved by the command's own save. A refused value (for example a name too long for its field) stops the command. The editor then stays open on that cell with the text selected, and the message names the column. Enter in a cell should still just write the cell and move on.

Today `laatikoksi` decides which entry box a focused widget stands for. For anything inside a `QAbstractItemView` it returns nullptr, and its comment says so: a list's own cell editor belongs to the list. The whole command gate therefore ignores an open cell editor. When a command is clicked, `muistaLahtija` never records the editor as the leaver. The FocusOut is passed straight on to the list, which writes and closes the editor on its own terms, outside the take-and-refuse path that ordinary boxes go through. Nothing stops the command, and there is nothing to put the person back to.

I want a cell editor of a list that writes its cells to count as a box in its own right. `SolunLista(w)` should tell me that. When it does, `laatikoksi` returns the editor itself while it is enabled, and nullptr otherwise. I check this before the item-view ancestor loop, so other lists' editors and pop-ups keep being excluded as before.

Treating the editor as a box is not enough, because the list reacts to the focus going. A mouse click on a command would make the list write and close the editor before the gate could take it and, on refusal, leave it open. So `muistaLahtija` now returns a bool. It still calls `LahteeKomentoon` and sets `m_lahtija`. For a cell editor whose new focus widget is in the same window and is a command click, it returns true so the FocusOut is swallowed and the editor stays until the command's take decides.

A second case is a window or menu opening over the cell, such as the refusal's own message box. The person should come back to the same open editor, as a box keeps its text. In `ikkunanAlla`, for a cell editor losing focus for a reason that is not a move to another field, I hand the event to the editor's own `event()` and return true. The editor updates its own state, but the list's filter never sees the focus go. Both new checks sit behind `lahtenytJo` in one expression, so an already-judged leaving is still swallowed first.

Keys need care too. A key the box hands on may count as a command key. Enter in a cell, though, is the list's own: it writes the cell and moves on. So for a cell editor I let Return and Enter pass without judging them. Another file needs to keep the selection and cursor across the take; something like a `Kohdistin` object that saves and restores them would do it, including when the take reformats the text. It also needs the refusal wording to be reachable with a caption string, so a column name can be used in place of a box's caption; that probably means exporting `NimettyViesti`. Whether every grid reports its editor the way `SolunLista` expects still needs a look.

Tests should pin down several things. In the person groups' grid, typing a name with the editor open and then pressing "Poistu" or closing the window stores it. A name longer than 30 characters gives exactly one message naming `Nimi`, and the dialog stays visible. The editor is open on the same index with focus, the typed text is kept, and it is selected. For pay rows, the same should hold across tool buttons, the calculating page and X, with the corrected value stored by the repeated command.